The tests that check that cancelling the options dialog (Escape or Cancel) and the filter dialog writes nothing only compare a single file's bytes. A cancelled dialog that wrote some other file in the data folder, or created a new one, would go unnoticed. The tests should catch any change to the data folder's contents.

Right now CancelAndEscapeChangeNothing saves the options, reads the bytes of data_folder() plus Options::FileName through options_file(), and compares them after each close. The filter test does the same with filter.dat through filter_file(). Both only watch the one file they expect the dialog to touch. A cancel path that saved the whole state, dropped a temp file or wrote a sibling store would still pass. What these tests mean to say is "nothing on disk changed", so the fair check is a snapshot of the whole data folder taken before and compared after.

I'll use a shared helper, test::data_files(data_folder()), which probably maps each file to its contents. I'll take the snapshot after save_options() or SaveState, so the baseline already holds the saved files. Then options_file(), filter_file() and the read_file using-declaration have no users and go away. The helper needs a look to confirm its return type supports EXPECT_EQ and prints usefully. The options loop must still check that the options and the autostart entry are unchanged.